A special voucher added from the entries browser starts at today's date when no voucher of that side was added before, unlike an ordinary voucher, which starts in the browser's selected month. The last-used voucher date is also forgotten when the browser is closed and reopened. Both kinds of voucher should start the same way, and the remembered date should survive reopening the browser.

Today the TCompro2Form constructor works out the start date inline. It begins at today's date. When the browser's month is 1–12 and the year's fech1 is valid, it maps that month into the fiscal year's span, moving to fech1's following calendar year if the month index is before fech1's. It then uses the first of that month unless today already falls in it. TCompro1Form gets none of this: addSpecialVoucher only calls startAt when m_lastVoucherDate is valid. And m_lastVoucherDate is a browser member, so it is lost when the browser closes.

I'll lift the rule into a free function in the voucher header, NewVoucherDate(year, browserMonth, today), taking today as a parameter so it can be tested. A forward declaration of FiscalYear keeps the header light. TCompro2Form calls it and then sets m_month from the resulting date for sales only. addSpecialVoucher passes the last date or else the function's result. The remembered dates move to AppState.LastVoucherDate. Tests should pin down the month-0 case, a month before fech1 landing in the second calendar year, today inside the month, the reopened browser, and the first special voucher's date.